When a board hangs up the serial line right after the output that made it do so has fully gone out, such as a board restarting after a reset command, the link reports the send as failed. Today, if the port closes itself before the link closes it, closing treats the output as lost, even though every byte left. Output the hang-up really dropped should still count as unsent. The outcome should reflect what actually reached the board, so a reset command that succeeds is not reported as failing.

At the moment, drainOutput loops only while m_line.isOpen(). When the loop ends because the line went away, it falls through to "return true", so a line that died mid-drain looks fully drained. closePort does the opposite: it counts the output as sent only if the line is still open after the drain and the trailing margin delay. A board that restarts once it has received its reset bytes closes the port during that margin, so a command that got all its bytes out comes back as not sent. Both checks ask "is the line open" when the real question is "did the bytes leave".

The line can answer that question through bytesToWrite(). Once the hang-up has happened, the simulated line reports the bytes that were held back or still in flight, and it keeps reporting that count until the next open. So in closePort I count it as sent when it drained and either the line is still open or nothing is left to write. drainOutput now checks for a lost line at the top of every pass and returns bytesToWrite() <= 0, so it no longer claims success by default. The failure handler that watches inputReady also sets a m_lineFailed flag, and opened() clears it. That way the link remembers that the line died by itself, and a fresh open starts clean.

Edge cases: a hang-up partway through the output, with bytes still queued behind the byte that caused it, has to stay "not sent". Held flow-control output lost in the hang-up counts the same way. A test should check three cases against the simulated board. A reset whose last byte triggers the hang-up reports sent. A hang-up that drops trailing bytes reports not sent. Reopening the port clears the dropped count.